The firmware info command of the command-line tool sets up its own Qt application object and loads the translator by hand before it can print texts from the language file. Other console commands probably need the same thing. That setup should live in one shared place so each command does not repeat it.

Right now Info() checks QCoreApplication::instance(). If there is none, it builds a QCoreApplication from static argc/argv holding "nconfig-cli" and keeps it in a unique_ptr, then calls CreateTranslator() so the language-file texts resolve. This is boilerplate that every command printing translated text would have to copy. The unique_ptr is also easy to get wrong: if the application object is destroyed while something translated still lives, there is trouble. So I am moving that setup into a small RAII object, cli::ConsoleTexts, held for the whole command. With it, Info() only declares a const instance, and the includes for QCoreApplication, <memory> and N_Language.h drop out of this file.

The helper has to keep the current behaviour. It reuses an existing application instance when one is there, and it creates the translator once. Tests should check two things: that firmware info still prints translated texts, and that it still works when a QCoreApplication already exists. The other console commands still need a look to see whether they duplicate the same setup.